A graph can be drawn only with Dibujar today, which works out the curves, marks, indicator band and table and paints them onto the surface in one pass. Repainting, for example on a resize, an expose or an export, therefore means computing everything again. The wanted split is to compute a graph once and then paint the result onto a surface as often as needed, getting exactly the picture Dibujar produces each time.

Dibujar currently returns a PlottedGraph that carries the plot geometry (for example LeftMargin) and the computed values (marks, curves, table). The computing and the painting happen together on the surface passed in, so the values cannot be reused to paint again without redoing the work. I want the work split in two. GraphPlot gets a Compute step that fills the PlottedGraph, and a free Paint function takes that result and a surface and does nothing except draw. Dibujar can then probably become Compute followed by Paint, so it keeps giving the same picture. Compute still needs a surface, most likely because margins depend on text measurement, which is why the test hands it the surface that will be painted on.

A second render entry point that recomputes from GraphPlot's state is the other option. I am not taking it, because it keeps the cost I want to avoid and leaves painting free to drift from the computed values. If Paint reads only the PlottedGraph, repainting is both deterministic and cheap.

The test has to pin down several things. The graph must produce exactly one mark, so the equivalence check has something to check. Compute must give the same margins and table values as Dibujar. Painting twice onto the same PictureSurface must each time give an image equal to Dibujar's, with marks shown, the phenolphthalein band and the measured points all exercised. A repeated paint must not accumulate or leave stale state. The frame-only case, Dibujar with false, should yield no curve points and no recorded table rows, and a picture different from the full one.